Some `--help` output is wider than an ordinary terminal. The description of inclusion kinds in the `inclusion` and isochore help footers wraps badly. The `--th` option's description is long and repeats what that footer already says. Help text should fit a normal terminal and read cleanly, without crowding the options table.

`MeasurementOptions::kinds()` returns four hand-broken lines of prose. The `inclusion` footer and the isochore footer both splice it between their own text and the "Examples:" block. One of those lines, the one ending "(vapour + liquid + halite)", probably runs past 80 columns, so a terminal wraps it mid-phrase. I expect footers to be printed as written rather than reflowed, so the fix is to re-break the prose myself. I'll move "and" and "+ halite" onto the following lines. I must keep the trailing newline, because callers concatenate "Examples:" straight after it. The `--th` help says "(three-phase: the bubble's)". That duplicates what `kinds()` explains about where the bubble disappears, and it widens that row of the options table. I'll cut it to "homogenization temperature, °C".

The same long-line problem runs through the other command footers: water, density, boiling, solubility, surface, ice, `inclusion` and the isochore. I'll re-break those too, so the whole help output is consistent. A test could render each subcommand's `--help` and assert that no line is longer than the width I settle on. That would catch both the shared `kinds()` text and each footer.